Processing one large file is single-threaded from start to finish. The same thread reads, searches and writes, so the time spent in writes adds directly to the run's wall time, even when other cores sit idle. When a run is allowed more than one core, the writing of a large input's output should overlap with reading and searching the blocks that follow it. The output must come out byte-for-byte the same as before. A failed or interrupted run must still leave the target untouched. Small files and single-core runs should behave exactly as they do today.

Today `Process` builds an `AtomicFileWriter` and hands it straight to `ProcessInto`. `State::Flush` then calls `writer.Write` on the accumulated `out` buffer and clears it. Every flush of up to about `kFlushBytes` therefore blocks the searching thread until the write returns. For a large input these writes add up, and a second core could absorb them.

I plan to put a `BackgroundWriter` between `ProcessInto` and the atomic writer. It is a `ResultWriter` that owns a writing thread. `Flush` will hand its buffer over with `writer.Take(out)` instead of copying it, so the writing thread can keep the bytes while the search reuses a fresh string. For that to work, `Take` probably needs to be part of the `ResultWriter` interface, with a plain implementation for `AtomicFileWriter`; that still needs a look. I count `bytes_written` before the handoff, because `out` is no longer valid to measure afterwards. The background path is only worth it from `kBackgroundWriteSize` (4 MiB) of input and up, and only when the processor is told a core is spare. So I add `WriteLargeOutputsInBackground`, off by default. The CLI sets it when `count > 1`.

There are several edge cases. Creating the thread can throw `std::system_error`; in that case I fall back to writing on the calling thread rather than failing the file. Before `Completed` commits the file, I `Drain` the background writer so every queued write has landed and any write error surfaces there. The error should be a `FileError` at the write stage. If processing throws midway, the `BackgroundWriter` is destroyed before the `AtomicFileWriter`, since it is declared after it. Its destructor must stop the thread without committing anything, so the target stays as it was. Restarts, such as a late non-UTF-8 byte switching to the legacy code page or a dropped line whose pieces were already flushed, must still work through the queued writer.

Tests should compare the background output byte-for-byte against the plain output over several operations and tricky inputs. They should force an `EFBIG` under `RLIMIT_FSIZE` and check that the `kWrite` stage and the errno are reported with the old target intact. They should also stop a run with writes still queued. A corpus file with LF-only input lines adds a benchmark case.